The static file services hide less than they should, and they reject some ordinary paths. Dotfiles and dot-folders such as .git, .env and .ssh are served from any folder. A symbolic link with a harmless name serves the database it points to. The rollback journal and the archive side files are not hidden. A request like "//etc/hostname" is served as if the extra slash were not there. A file named "50%off.txt" cannot be fetched by its plain name. The base folder, a media folder or a single served file should answer "missing" for all of these, while ordinary files keep working.

Today `resolve` decodes the path with boost's `make_pct_string_view`, checks UTF-8, and then splits on '/'. It skips empty and "." components and rejects only ".." and components that contain a NUL. So "//etc/hostname" and "//./a.png" resolve under the root as though the doubled slash were not there. ".git/config" and ".env" are joined like any other name. A stray '%' makes the whole path invalid, so "50%off.txt" cannot be asked for as it is. Store files are hidden through a single `protect_store_files` flag and a local `is_store_file`. That function knows only the database, its -wal and -shm files, and archives ending in ".db". A -journal file or an archive's -wal is served. The check looks at the name in the request, so a link named "innocent.txt" that points at the database gets through. `FileService` has no hiding rule at all.

I want the rule about what is hidden to belong to the program, not to the http layer. I will replace the flag with a `HiddenFiles` value in `FolderOptions`. It holds a predicate on file names and a predicate on device and inode, and an empty rule hides nothing. The store naming will live with the database code as `db::is_store_file_name`, which also covers journals and archive side files. `FileService` takes the same value as an optional second argument. I prefer this to adding more names to the http-side list, because the db code is what decides those names. The identity predicate exists because a hard link gives a file another name that no name rule can catch, so a file with more than one link should also be checked by device and inode.

The name rule has to apply twice: once to the name asked for, and once to the name of the file the links finally lead to. That covers "innocent.txt" pointing at the database, a chain of links, a link named "wal.txt" pointing at an archive's -wal, a folder link "store" leading into the data folder, an "up" link leading out of the media folder, and an absolute link posing as favicon.png. Links to ordinary files, such as linked.html or store/notes.txt, must still be served. How the final name is found, probably by resolving the opened path, needs a careful look in the open logic so that a loop still fails with ELOOP and answers 500.

Path handling changes too. Exactly one leading slash is removed, and then I decode with my own decoder. There, '%' plus two hex digits, in either case, becomes a byte, and any other '%' stays literal. After decoding, the path must be UTF-8 and must not start with '/'. That rules out "//etc/hostname", "///etc/hostname" and "%2Fetc/hostname", while "/etc//hostname" still works. Any component that begins with a dot is refused, except that "." alone is still skipped. That one check also covers "..", "..." and "%2eenv".

One case in the media-folder test changes meaning. "//./a.png" was served before and should now be missing, while "/./a.png" keeps working. The routing test should expect the dashboard fallback for the base-folder cases and a 404 for hidden media.

The tests should cover: the new store side files under the base service; dotfiles and dot-folders in the base and media services, with no redirect for ".sub"; the link cases for folders and for `FileService`; and path spellings. The spellings to check are a literal "%" at the end or in the middle, a short "%2", "%zz", lower- and upper-case UTF-8 escapes, the invalid "%C3", and an encoded "..". The existing tests that still pass `protect_store_files` need to move to the new option.